When the form is switched to the self-hosted mailer, the confirmation question and the summary of changed settings call the processing method "php-FormMailer (selbst gehosted)". Users won't recognise that label, and it probably doesn't match what the settings show elsewhere. Both messages should use the clearer name "PHP-Formmailer auf Ihrem Webspace".

Right now confirmSelfHostedMailer only asks the user when the processing method is Mail or OwnCgi. In that case it shows a Yes/No question that names the target option as "php-FormMailer (selbst gehosted)". Afterwards, adoptSelfHostedSettings lists what changed. If rad_action differs from before, it reports with the same old label that the form now goes to the formmailer. Both strings should use the new wording "PHP-Formmailer auf Ihrem Webspace". It says plainly that the mailer runs on the user's own webspace, and it drops the awkward "gehosted".

I'll only touch the two tr() strings and leave the conditions and the ed_action message alone. The radio-button label in the settings UI probably needs the same rename so users find the option the dialog names. That part is in other files, and I still need to check it there. Because tr() is keyed by source text, any existing translation entries for the old text will go stale and need updating. A test that runs adoptSelfHostedSettings on a document with a different rad_action should check that the returned list contains the new label text.